Today whichever headset sends a discovery request last takes over the stream, even while another headset is actively streaming. The server also keeps sending video into the void after the connected headset goes quiet. And it only records the new client's address after the senders are set up, so the client's first tracking packets can be thrown away. I want three things. A second headset should be turned away, with a reported reason, while the current one is still live. A client that falls silent should pause the stream. When that client is heard again, the stream should resume with a keyframe.

Right now `run_connection_loop` calls `discovery->wait_for_client(...)`, which answers any requester with the stream geometry before my code sees it. The loop then compares the requester against `remembered`. A match only forces a keyframe. Anything else goes through `connect_new_client`, which installs the depth sender and watcher and only then calls `publish_client_address`. There are three consequences. First, the loop never gets a chance to refuse a request, because the announce has already gone out. Second, a new IP silently replaces the current one. Third, the receivers that filter on `is_client_address` (the client log, the control port and probably others) drop the client's earliest traffic, because the address isn't published until setup finishes.

So the decision has to move ahead of the answer. I'll switch to `discovery.wait_for_request(stop)`, which only reports who asked, and send the answer myself with `announce_to(from, width, height, fps, 1)`. The discovery side needs both of those calls. The client-address module needs `client_is_live(now)` and `client_last_heard()`, and there needs to be a `kSilentAfter` threshold. I still have to check that these exist with the time base `PeerClock` uses.

There is now enough state (the remembered IP, the time of the last announce or of the pause, the paused flag, and a drop reporter) that I'll put it in a small `ClientWatch` class rather than grow the loop body. In `on_request`, a requester is refused when three things hold: it isn't the remembered IP, it isn't the published client address, and the current client is live. Refusals go through a `diag::DropReporter`, so a persistent second headset produces reports the reporter can rate-limit instead of a log line per request. Otherwise I publish the address first and then announce, so the client's first tracking is accepted. A re-announce from the same client keeps the old keyframe message and also un-pauses. A new client clears `paused_` and `remembered_`, and sets `remembered_` only if `connect_new_client` succeeds.

Pausing lives in `on_idle`, which the loop calls on every pass, request or not. I'm assuming `wait_for_request` returns on a poll timeout often enough for that to act as a clock. The check needs care. I pause only when both of these exceed `kSilentAfter`: the time since the client was last heard, and the time since the last announce or pause. The second condition stops a freshly announced client from being paused before its first packets arrive. An empty `client_last_heard()` means the client was never heard, so there is no pause. Pausing clears `shared.connected` and records `since_`. Resume happens when the client was heard after the pause began, and it sets `keyframe_request` and `connected` back to true. `resume` returns early if the stream isn't paused, so a routine re-announce logs only the keyframe line. `on_idle` also flushes the drop reporter every pass, so refusals get reported even when no further requests arrive.

One ordering point: publishing before `connect_new_client` means that if the connect fails, the address stays published while `remembered_` is empty. A retry from that headset then passes the `is_client_address` check. That is the path by which it gets another attempt.

Tests should cover several cases. A second IP is refused while the first is live. It is accepted once the first has gone quiet. The address is published before the announce goes out. A same-IP request forces a keyframe, and it resumes a paused stream. Silence longer than `kSilentAfter` clears `connected` only once the client has actually been heard. The stream resumes with a keyframe when traffic newer than the pause arrives.